Parameterised tests name their cases in several different ways. Some suites use a lambda, one has its own sanitising template keyed on a `What` field, and one has no names at all, so it gets numeric indices. We want every suite to give readable, stable case names in one shared way, so that failures can be read and filtered without guessing.

In this request test file, the drop-case suite passes gtest a lambda that returns `c.param.Name` as-is. That only works because every name here happens to be a valid identifier. The reg-format tests have their own `CaseName` template that replaces non-alphanumeric characters with underscores, and it reads a field called `What`. The time-zone bias suite gives no generator, so its cases are named 0 through 4. A shared functor in `support/CaseName.h`, `vx::test::CaseName`, lets every suite pass the same thing. I don't want to copy the lambda or the template per file. For this to work, each case struct needs a `Name` field. That means renaming `What` to `Name` in `TValueCase` and `TErrorCase`. The old `Name` member there becomes `ValueName`, and `TBiasCase` gets a new `Name` field.

Because the reg cases hold names like "non-ASCII text", the shared functor probably has to keep the sanitising behaviour. I should check that the header also accepts `std::string` names as well as `const char*`, since `TDropCase::Name` looks like a string. Duplicate names are still possible; gtest rejects them. A test run should confirm that the drop-case names, such as HeaderLineOverTheLimit and TooManyHeaderLines, stay exactly as they were.